The screenshot run and the end-to-end tests have drifted apart. A run in which no box appears should still leave a boxes list in the pictures folder, and that list should be empty rather than missing. The picture set should cover every page and also every panel, tab and selection that opens on a page, and the test should name several of them. The start-up check also treats any line after the genlock push as a failure, even though the panel keeps checking status while its pictures are taken. The tests should describe real runs.

Today `startsAsTheModelOfItsName` takes the simulator's lines up to `out.genlock=`. It asks that the first line is `system.config?` and that the very last one starts with `out.genlock=`. That assumes the panel falls silent once the push has gone out. In a screenshot run the panel does not exit while its pictures are taken, so its periodic `in.status?` queries probably arrive after the push, and the last-line check then fails for the wrong reason. I'll walk back over any trailing `in.status?` lines and require that what comes before them is the genlock push. I'll also require that something is left at all, so an empty list still fails. I don't want to simply drop the check. The point of it is that nothing but status polling follows the push, and an Exit or any stray command must still trip it.

The same test has no assertion about boxes. A run with no box should still leave `boxes.txt`, so I'll check that the file exists and that its size is 0. That separates "no boxes came" from "the list was never written", which an absent file would blur. The unit test in the screenshots suite covers the other half of that promise: a second run into a used folder truncates the list.

In `screenshotsWithAMissingPortEndByThemselves` the expected names are only a handful of pages. The run is now meant to capture what opens on each page too. I'll list a spread of them, taken from the planned naming scheme rather than checked against the capture code: File's Save, Delete, Options and Default panels, Options' ExportSelection and CommSetup, Tools' AspectRatio and CommSetup, Help's TechSupport, and VideoIN's RGB, plus the splash, the box, Main and Zoom. `page_03_Tools-more.png` is not among them. Naming these exactly pins the `page_NN_Page-Sub.png` scheme, so a renamed or skipped capture shows up by name in the failure message.

The printed summary line and the boxes check for the missing port stay as they are. The exit test's change to a single port box fits this: the start-up push after that box now sends nothing, so no second box joins the list.